Servers can be set to plain FTP, FTP with TLS (three variants) or SFTP, but not to WebDAV. Users whose storage is only reachable over WebDAV, such as cloud folders or a NAS share, cannot describe such a server. I want WebDAV over HTTPS and over plain HTTP to be offered as protocols, with sensible default ports and the right scheme shown in the dialog. The choice must survive saving and reloading the settings file. Files written before this must keep meaning what they meant.

The settings store reads "ServerProtocol<n>" and accepts only values from plain FTP (0) up to SFTP (4). Anything outside that range, such as 9, falls back to 0. The editor clamps form.protocol to the same bounds. So even when the dialog offers the two new WebDAV entries (5 for HTTPS, 6 for HTTP), a saved 5 or 6 would probably be treated as out of range on load and come back as plain FTP. The user's choice would be lost without any notice.

I will add kProtocolWebDavHttps and kProtocolWebDavHttp to the enum, along with kProtocolLast. All range checks then use that single upper bound, so the next protocol cannot be forgotten in one of them. The store's load path needs the same change as ReadServerForm. I still have to check where the store clamps or validates the key. The rest of the behaviour must stay as it is: a missing key still means 0, values above the last one still fall back to 0, and ServerProtocol1 is still not written when it is plain.

The existing round-trip test is the right place to pin this down. I will add slot 4 with protocol 5 and slot 5 with protocol 6. They must load as the two WebDAV values, be written back by Save, and load again unchanged. The same test keeps checking that 9 still becomes 0 and that a file from before still loads as plain. Other tests cover the seven-entry list and the default ports 443 and 80 in the dialog, and the browser address that leaves the login out.